The sensitivity menu has entries for the risk analysis and the sensitivity tables, but no way to open a scenario view for the project. Users want a scenario screen in the project workspace, reachable from the menu. After an undo or redo, it should show the current scenario data.

Today the project page builds a fixed set of views in its constructor: the sensitivity views, the IRR chart, chart analysis and risk analysis. It adds each to FViews and starts on FInfo. The main form sends each nsSensitivity action either to ShowRisk, when the descriptor has a RiskTab of 0 or more, or to ShowSensitiveTable. The scenario form, with a (project, config) constructor and LoadData(), needs a slot in that stack. The simplest fit is to build it eagerly next to FRisk and push it through the same initializer list. I could create it lazily, as SensitiveSetup() is created on first use. But the main form calls ShowView on a widget that is probably expected to be in the stack already, so eager creation is the simpler choice.

The header needs a forward declaration, an FScenarios member defaulting to nullptr, and a Scenarios() accessor. The main form needs a descriptor flag checked before RiskTab, plus a ShowScenarios handler that mirrors ShowRisk. Undo and Redo should reload the scenario view, but only when it is the current view, so hidden views are not reloaded for nothing. A test should pin down two things: the menu action opens the scenario view and sets the module to miSensitive, and undoing a scenario edit updates the visible form.